Numeric setoption values such as "Hash 12abc", "MultiPV 1.5" or an empty value are read leniently today, so junk can quietly become some number. Spin options should accept only a whole number, with an optional sign and surrounding white space, and refuse anything else. That way bad input is reported, not silently applied.

Today the setoption handlers read a spin value with TokenValue at a fixed token index and apply whatever number comes out. Text like "12abc" or "1.5" probably parses its leading digits, and garbage probably reads as some default. The option then silently takes a value the user never meant. I want a strict check beside ReadClampedNumber. It skips leading white space, allows one '-' or '+', requires at least one decimal digit, and then permits nothing but white space to the end. I include tab, CR and LF as white space, not just blanks, because tokens are split only at blanks, so a trailing line end can stay inside the last token. On success the check reuses ReadClampedNumber from the sign onward, so the clamping stays exactly as before.

The caller side needs the handlers reworked into setters that take an i32. Each also needs a way to report the value in force, in the option's own units, so that a refused value can be answered properly. Tests should accept "12", " -3 ", "+7\r\n" and an out-of-range value that clamps. They should reject "", "-", "12abc", "1.5" and "1 2".